Headless runs driven by a drive file misbehave in a few ways. An oversized `-frames` count such as 4294967297 can wrap around to 1 instead of being refused, and text like "10x" is taken as 10. A relative `-drive` path is not reliably taken from the folder the user started in. When the run stops before a drive event's frame, that event is silently dropped; a missing screenshot still yields a normal exit. Notes gathered during start-up never reach the engine log. Scripted runs should fail loudly and explain why.

Right now `Configure` reads `-frames` with a bare `atoi` and only rejects results that are not positive. Trailing garbage like "10x" therefore passes as 10. A value past the int range gives whatever `atoi` makes of it, which can be 1 for 4294967297. The error text is a generic "needs a positive number" that never echoes what was typed. The `-drive` path goes straight to `drive.Load`. `CStartup::Configure` now records the launch folder before `ChooseFolders`, which probably changes the working directory to the game folder, so a relative path would otherwise be resolved against the wrong place. After `game.Run()` the status is only 2 when a shot failed to write. Events scheduled past the last frame just vanish.

For `-frames` I require digits only, then lean on `IsDriveInteger`, which now checks `errno` and the int bounds. That means the drive parser and the command line share one definition of a valid count. Requiring digits up front also refuses a sign, so "-5" and "+5" are rejected. "0" still parses to 0 and fails the positivity test. The error names the accepted range up to `INT_MAX` and quotes the given text. That is easier to act on than the old message.

For the drive path, `Configure` gains a `launchFolder` parameter, which `RunGame` fills from `startup.GetLaunchFolder()`. I prefix that folder only when the path is non-empty and does not start with '/'. An empty path is left alone, and `Load` reports it. I chose not to resolve against the current directory at the moment of loading, because by then it is no longer where the user stood.

For dropped events, `CDrivePlayer` now records the lines it carried out: in `Apply` for ordinary verbs, and in `EndFrame` for shots. Its `GetUnplayed` returns the rest in file order. After the run, a private static `ReportUnplayed` prints one stderr line per event. The line gives the drive file line number, the number of frames actually run (`game.GetFrame()`), and the event rewritten as frame, verb and arguments. An unplayed shot is a picture the file asked for and never got, so it raises the exit status to 2, just like a failed shot. Other unplayed events are reported but leave the status alone. In the same spot I also forward `startup.GetLogLines()` to the engine log at level 1 before the loop starts, so start-up remarks such as a save folder outside the expected base become visible.

Tests should cover several cases. `-frames 4294967297` and `-frames 10x` must be refused, with the message quoting the input. A relative drive file must load after the game folder is chosen. A shot scheduled past the frame limit must give exit status 2 and a stderr line naming its file line. An unplayed key event must print a line but keep the game's own status.